In the asset register window, the Impor, Cetak Label, Mutasi, Kondisi, Pemeliharaan and Penghapusan buttons sit in the list's button strip after "Cetak", beside the search box. In a small window, such as 1024×768, they leave the search box almost no room, so searching becomes awkward. The search box should keep a usable width at every window size. These buttons should stay easy to reach above the list. When space is tight, the list's tiles may shrink to icons, but they must keep their tool tips and shortcut keys.

Today CreateToolButtons takes pnlButton's horizontal layout and inserts the six asset buttons right after btnCetak. Each button is already fixed to the width of its caption plus 20 to save space. That is still not enough: in a narrow window the strip's fixed widths add up and squeeze edtKeyword. Making the captions even tighter has no room left to give, and the detail panel's strip is already full beside the depreciation buttons. So I am giving the six buttons a row of their own. This is a QFrame, pnlAset, placed in pnlList's vertical layout right after pnlBottom, holding the buttons followed by a stretch. The search box also gets a floor: edtKeyword's minimum width is set to SearchBoxWidth, which is 200.

That floor alone could make the search strip wider than a small list. So FitSearchStrip decides between two forms of the list's tiles. They show their captions when the strip has room for them plus the search box's least width, and otherwise they show as icons. In icon form the captions become tool tips and the keys stay unchanged. I work out the width the captions need once and keep it in FTextTilesWidth. Then resizeEvent, plus an eventFilter on the widgets whose size matters, call FitSearchStrip without measuring again. I am also moving column-width arithmetic into a ColumnWidth helper, because the grid setup needs it per column.

The tests should capture the register at 1024, 1280, 1366 and 1600 widths. The two things to pin down are that the search box is never narrower than 200, and that every asset button is visible in its own row.